The sales-by-product report disagrees with itself. Each product line subtracts only the first two taxes from the amount, while the range total subtracts all four. The minimum-amount filter is checked against the amount with taxes, so products that are small before tax still appear. Direct (printed) mode is also wrong: it adds up every cashier's lines for the day instead of the paid notes of the cashier asked for, and it does not handle packages through their components. Lines, total and threshold should all use the amount before the four taxes, and the direct print should show only that cashier's paid sales. Both paper formats need tests.

The current tests for this report build a large data set and compare every product of every period, and the range total, against the movements. Those comparisons run through `LeeReporte`, which parses the preview text with three regexes. The product-line pattern requires leading whitespace followed by digits, so it only recognises numeric product codes. I want a small, hand-built fixture whose numbers I can follow on paper. The clearest codes there are letters like A, B and K, so the product pattern has to accept any non-blank code. I plan to anchor it at exactly three leading spaces rather than any whitespace. Once the code is no longer limited to digits, a loose prefix could probably also match other indented lines of the preview.

The first bug is arithmetic. Each line takes off only taxes 1 and 2, the total takes off all four, and the `edtMonto` threshold is compared with the taxed amount. To pin this down, the movement amounts need to give different answers depending on which taxes are removed. Product A sells 2 units for 130 with taxes 10, 5, 8 and 7, which is 100 before tax. Removing only the first two taxes would give 115, so a two-tax line is caught. Product B sells for 60 with 55 in taxes, so it is 5 before tax. With a threshold of 50 it has to disappear from the lines, even though its taxed amount would pass. B should still count in the total, giving 3 units and 105.00. A package movement (TipoProd "K") and a purchase (TipoMov 1) make sure those are left out of both the lines and the total. The expected table has only the A line and the total. Nothing else may show up.

The second bug is direct mode, which is called as `RVenXProducto(cashier, date, true)`. It reads the day's Ventas and Detalle tables. I set up note 1 as paid for cashier 001, note 2 for cashier 002, and note 3 for 001 with status "C", which is probably cancelled. Note 1 has A for 116 with 16% tax, which is 100 before tax. It also has the package K line, and B as a component (type "P") for 232, which is 200. The print should show A at 3.00 and 100.00, B at 1.00 and 200.00, and a total of 4.00 and 300.00. It should also show the cashier's name and the date. Any sign of notes 2 or 3, or of the package line, would change those figures.

The day tables come from the `DayTable` helpers, and their names already end in ".DB". Fill adds that suffix itself, so I trim it first. With no system printer, the print lands as a PDF in the working folder. The test therefore switches to the temporary folder around the call and reads the file with pdftotext. It skips when pdftotext is not installed, because that is an external tool.

Printing depends on the cash box's `BLectOp` flag. When the flag is false the output is RCVenPro.pdf, and when it is true it is RCVenPro40.pdf, a 40-column roll. I run both by rewriting Cajas between the cases. For the roll, pdfinfo (if present) should report a width of 40 × 2.54 mm plus two 5 mm margins, about 316.3 points, and exactly one page as long as the ticket.

The fixes themselves belong in the report code, and I still need to check how it reads Ventas/Detalle and applies the threshold. Here I only need the extra includes for `std::array` and `std::ifstream`, and empty Deptos, Lineas and FecEst tables so the report opens without complaint.